When every slot is taken, an incoming connection is meant to be turned away with a "full" notice. The server's accept handling should accept a connection only once, and then either give it a slot or refuse it. A full server should refuse connections cleanly and never mishandle an accept.

Today Sock1Accept calls freeSlot before it has accepted anything. When no slot is free, it hands off to refuse(), and refuse() calls Sock1.Accept itself. So the accept happens in two separate places, and the full-server path checks a separate null result of its own. That ordering is awkward. It decides the connection's fate before the connection exists. If an accept fails, the slot lookup has already run for nothing. The cleaner shape is to accept first and return early if the accept yields nothing, then look for a slot. If there is none, the accepted socket is passed into refuse, which takes ownership through a std::unique_ptr<TSock> parameter. Its declaration in the header has to change to match.

I am keeping refuse as its own function rather than inlining it. It still tags the socket with Table::RefusedSlot, sends CMD_full, and then closes. A test should fill every slot, connect once more, and check that the client gets exactly one CMD_full and is then disconnected. It should also check that a connection made after a slot frees up is assigned that slot and receives CMD_sendlogininfo.